A graph window built from a coefficient-trace matrix that holds NaN or infinite values should not crash or produce a broken axis range. Non-finite points should just be left out as gaps. The remaining points should stay clickable. Clicking the read-out for such a point should still report what the matrix actually holds, for example "nan".

The graph windows plot each column of state.CYQ as a line series across state.NSTEPS steps. As far as I can tell, a NaN or ±infinity in the matrix goes straight into the series and into the axis-range calculation. That can make the range non-finite, so view positions become meaningless and clicks on other points stop resolving. Skipping non-finite values when the series is built seems cleaner than clamping them to some sentinel. A gap is honest, and clamping would invent data. The axis range then has to come only from the values that were kept. The read-out path should still format the raw matrix value rather than refuse. That way the user sees "nan" and understands why the point is missing. I still need to check where the series and the range are computed, and confirm that viewPosOf reports a negative x for undrawn points.

The test should put a NaN and an infinity in one column and a negative infinity in another. It should then check that the window opens with 3 series and that the per-line counts drop by 2 and 1 from NSTEPS. A finite point must keep a non-negative view position and give a click report starting "ALPHA Coef=". The NaN point should be reported as not drawn, and its read-out should contain "nan".